When the user changes the unit address or the COM port, the Diagnostic Status window keeps polling the drive it read at opening or at the last Refresh. That shows stale data from the wrong unit. A change of unit or port should stop its polling and leave the shown values. The next poll or Refresh should talk to the newly chosen unit.

Today DriveStatusWindow only renders in response to its own timers and buttons such as cmdPoll_Click. Its DriveStatusPoll keeps the WindowUnit read at open() or refresh(), so the polls and the zeroing keep going to that unit after the user picks another. Nothing tells the window that the link changed. The link settings (SetUnit, CommPortSetup::Apply, ChangeLinkSettingWhenFree) are getting a LinkChanged listener list on LinkState. The window should subscribe to it and not check the settings on every tick. Checking on every tick would miss the stop-polling behaviour and would have to compare settings each tick.

I add a linkChange_ subscription and construct it from state.comm.LinkChanged in the constructor's initializer list. It is declared last, so it is destroyed first, before the widgets its listener draws on. The callback, linkChanged(), forwards to poll_.linkChanged() and then calls render(), as cmdPoll_Click does, so the Poll button and the lamps update at once. Tests should pin three things. A change while polling stops the polling and keeps the values shown. The next poll or Refresh reads the new unit. The notification from SetUnit and CommPortSetup::Apply fires only when the unit or port really differs.